When the perceptual colour tools preference is switched on or off while a colour chooser is already open in its expanded view, nothing happens. The OKLCh mode button and its lightness panel only appear or disappear after the chooser is reopened. Toggling the preference should show or hide these tools right away, with no reopening needed.

Today `PanelShape` reads `PerceptualTools::IsOn()` only when the layout is built. `PreferencesChanged` handles other preferences, such as refreshing the picture strip, but never rebuilds the layout when the perceptual preference flips. An open expanded chooser therefore keeps whatever mode row it was built with. I plan to record in `PanelShape` the value each layout used, in a new member `_perceptualLaidOut`. Then `PreferencesChanged` can call `RebuildLayout()` only when the chooser is expanded and the current preference differs from that recorded value. I prefer this to rebuilding on every preference change, because unrelated preference changes should not tear down the panels. A compact chooser needs nothing here: it picks up the value on its next build.

The test opens chooser "a" with the preference off and checks that "OKLCh" is missing from the mode row. It turns the preference on, expects exactly one "OKLCh" button, and clicks it to show the lightness panel. It then turns the preference off and expects the mode row to match its original state exactly, with the lightness panel gone rather than left dangling.